Importing a damaged or hand-crafted mesh file can take the whole program down instead of failing cleanly. A file that declares an enormous count makes a reader try to allocate that much and abort on the failed allocation, and readers that throw on input they cannot parse end the same way. The mesh library is also free to try any of its loaders on a file. Reading a mesh should never crash. Formats we do not offer should be refused, and oversized declarations should be caught up front. Every failure should end in one line that names the file and says why.

Today `import_meshes` calls `read_mesh_file` directly. That function checks the file with `input_file_problem` and sends `.obj` files to `read_obj`. It runs the GLB or PLY header checks where they apply and hands everything else to `import_with_assimp`. The Assimp path builds an importer with the confined IO system and strips every component but positions. It reads with data-structure validation on. If there is no scene or the IO system wrote a refusal, it returns a failure carrying either the refusal or `GetErrorString()`. Nothing along the way catches an exception. A `std::bad_alloc` thrown from our own OBJ reader, or any `std::exception` from a reader, goes straight out of `import_meshes` to whatever calls it, and the file's name is lost.

The Assimp case differs. The library turns a failed allocation into its error text rather than letting the exception through. The user then sees an internal message that mentions `bad_alloc` and says nothing about the real cause. I want every out-of-memory outcome to read the same, whichever reader hit it. So when the scene is null, the refusal is empty and the error string contains "bad_alloc", I throw `std::bad_alloc` again. A refusal from the IO system still wins, because it names the real reason.

I put the catching in one place: a small `read_mesh_file_guarded` that wraps `read_mesh_file`. It turns `std::bad_alloc` into "it declares more data than there is memory for (a count in it is too large)". Any other `std::exception` becomes its `what()` text, in both cases prefixed with "cannot read mesh file" and the quoted path. `import_meshes` then calls the guarded version. I could instead add try/catch inside each reader, but the readers would drift apart and new ones would be missed. Catching at the command's top level would lose which file failed. Wrapping just the read step keeps the file in hand. The conversion and welding that follow are not inside this guard.

Catching after the fact only handles the damage, so I also want to refuse earlier. Right after the basic file check I call `import_format_refusal`, so a format we do not offer stops before any reader runs. Just before handing off to Assimp I call `import_limit_problem`, which probably inspects declared sizes cheaply so an absurd count is named without attempting the allocation. That check comes after the GLB and PLY header checks, so their more specific messages still come first. Inside `import_with_assimp` I call `keep_importers_for(importer, file)` before setting the IO handler. The aim is probably to limit which loaders Assimp may try on this file, so it cannot fall through to an unrelated one. These live in new `import_formats.h` and `import_limits.h` headers. The `<exception>` and `<new>` includes come in for the catch and the throw.

One ordering detail matters. The error string is read from the importer while it is still alive, which is already the case in the existing failure branch. The `refusal` string is still declared before the importer so it outlives the IO system that writes into it.

Tests should pin down several outcomes. An OBJ or Assimp-handled file with a huge declared count gives one failure line naming the file, not a termination. A reader throwing an ordinary exception gives the file name plus that exception's text. A refused format fails before any reader runs. An oversized declaration is caught by the limit check with its own message. An Assimp error string containing "bad_alloc" maps to the out-of-memory wording. A confined-IO refusal keeps its own message even when Assimp also failed. Ordinary well-formed files should import exactly as before.